Leaving the notes page only ends the proxy store's notes edit mode when its back action is used. If the page goes any other way, edit mode and the unsaved draft survive. Examples are a tab switch that discards the panel's pages, or a pop from a page above it. The next notes page, possibly for a different proxy, then opens still editing. Any exit should end editing without saving.

Right now leaveNotes calls PanelRoutes::endNotesEditing(m_proxyStore) and then pop(). That ties the cleanup to one button. The other exits skip it. One is reset(), which swaps out m_pages, pushes a fresh first page and finishes the old pages' pending results. Another is a plain pop() when notes sits at the top and is popped from elsewhere. I could add the call at each caller, but that is fragile. The better fix is a single private hook, left(const Page&), called wherever a page actually leaves the stack. It checks whether the page name matches PanelRoutes::notes and ends editing if so.

pop() calls it after removing the back page and before emitting signals and finishing the pending result. reset() calls it for every discarded page before finishing their pendings. leaveNotes shrinks to pop(), and its header comment needs rewording. Any other path that drops pages, if one exists, still needs a look. Tests should cover each exit: back, a bare pop, and a reset with notes deeper in the stack. Each should leave the store out of edit mode with the draft unsaved, and the edit mode should end once per departure.